Some strings in a class are used by the code only to look something up: reflection, an annotation naming code, a translation key, a resource. When a language pack is applied, its text can replace such a string and break that lookup. A language text must never replace these strings. A translator's own typed text may still replace one, but only after a clear warning and question, as already happens for names.

Today ReplaceRefusal covers a full pool, an unreadable structure and a missing entry. ClassModel already has NameWarning and NameQuestion, which run before a typed text replaces a name. OnlyGuardedUses already marks a string whose only uses are lookups. I give the refusal enum a GuardedUse reason. The pack applier decides to refuse, not ReplaceEntry, so a translator can still go ahead after a question. I add GuardedUseWarning and GuardedUseQuestion next to the name pair, and an isGuarded(index) helper that bounds-checks the index and asks OnlyGuardedUses on the entry's Uses.

The classification itself comes from the use walker. It probably needs to follow string arguments into this class's own methods and into array fills, and to treat enum constructor names as code uses, so that "only guarded" is neither too eager nor too timid. The pack applying code and the UI for the question still need a look. Tests should pin down three things. A pack text is refused for a string used only by reflection. A typed text reaches the question. An index out of range is not guarded.